The fuzz test file has its own hand-written walk over the fuzz data folder to collect sorted .wvt project files. Other tests probably need the same listing. That listing should come from the shared host-file test support so it is written once and behaves the same everywhere.

Today FuzzFiles walks WEAVO_TEST_DATA "/fuzz" recursively with fs::recursive_directory_iterator. It keeps entries whose extension is ".wvt" and sorts the paths with std::sort so the order is stable. That logic belongs with the other host-file helpers in the support header, next to ReadHostFile and FilesAndLinksBelow. I'm moving it there as ProjectFilesBelow(folder), with the same filter and the same sort. FuzzFiles becomes a one-line call and keeps its name, so the call sites stay as they are. The header then needs <algorithm> and <vector>. This file no longer uses std::sort, so it drops <algorithm> and includes tests/support/HostFiles.h instead. I should check whether anything else here still relies on <algorithm> before removing it.

The behaviour must be identical. It still returns every entry whose extension is .wvt, including ones in nested folders, sorted by full path. A missing folder still throws from the iterator just as before. The existing fuzz test already covers this: it should load the same set of files in the same order. A small test of the helper, run on a temp folder holding mixed extensions and subfolders, would pin down the filter and the ordering.